When the grid's backdrop is set through the generic owner-drawn base call (left, top) rather than the grid's own (top, left) overload, the grid ignores it and keeps painting its old backdrop. Any backdrop capture made through the base type should reach the grid too. Separately, the current scroll-thumb picture cannot be read back once set, and callers need to query it.

Today ctrGraphicalGrid hides OwnerDrawn::BackImageCopy with its own overload that takes top first and keeps the backdrop out to the picture's right and bottom edges. The header comment says the base version is unused by the grid. That is fragile: code holding an OwnerDrawn reference or pointer still reaches the base BackImageCopy. It probably fills the base's stored image, but the grid paints from its private backdrop_, so the new picture is dropped. I'd rather not make BackImageCopy virtual. The argument order differs, and the grid's version deliberately covers a larger area. Instead I'll override the protected BackImageChanged hook, presumably called by the base after it stores a new image. The override copies BackImage() into backdrop_. That means a base-path copy gives the grid's present size only, not the extended area, and I'll say so in the comment.

I still need to check that the base really calls BackImageChanged after every store. I also need to check that the grid's own BackImageCopy doesn't go through the base, because then the smaller image would overwrite backdrop_. I'm also adding a const ScrollImage() getter for scrollImage_, the thumb picture. A test should call BackImageCopy through an OwnerDrawn& and check that the grid then paints that backdrop.